When loading settings into a Velmora42 stops partway, the load note still just says how many settings were applied. If the read-back matches, it even adds that the device reads back what was sent, which sounds like full success. The note should say plainly that the load stopped.

Right now `OnOK` passes `readBack.values` and `applied.applied` to `ShowReadBack`. That function compares the applied settings against the read-back and sets `IDC_LOAD_NOTE` to "N settings applied.". When nothing differs, it adds " Velmora42 reads back what was sent." `ShowReadBack` is never told whether the load finished, so a stopped load looks the same as a complete one. The count covers only what got through, and the "reads back" sentence hides that the rest was never sent.

I will pass `!applied.ok()` in as a `stopped` flag. I'm not inferring it inside `ShowReadBack` from the applied list, because only the caller knows the outcome. When the load stopped, the note becomes "The load stopped. " followed by the summary, with no "reads back" sentence even when nothing differs. The differing-values message box stays as it is. The table-stop test should check that the note reads exactly "The load stopped. 1 settings applied." Other callers of `ShowReadBack`, if any, probably need the new argument and still need a look.